Replay verification of uploaded recordings costs the service whatever the sender chooses. One address can keep workers busy with recordings that run into the CPU bound, hold replay capacity with slow, trickling uploads, or send a recording that unpacks to a lot of memory. Whatever bytes were sent, padding included, are also what gets stored. Each address should pay only for its own replays: replay time and upload slots per address, a memory bound per worker that the service recovers from, and the stored replay being the game as the core records it. Other players' uploads must keep verifying throughout.

Today, once an upload passes the hash check and a replayer exists, `HighscoreService::Upload` calls `replayer_->Replay(*recording)` right away. Nothing charges the sender for the time that replay takes. A worker's answer is a single line. For a game it gives score, mode, difficulty, frames, play time, whether the end was reached and the generator state. Otherwise it is `UNREADABLE` plus a message. That line reports no CPU time, has no way to say memory ran out, and carries nothing of the recording. So the service can only keep the bytes it was sent, which is probably what it stores now.

Each of these costs needs its own bound. For CPU, a request count per minute does not fit, because one costly recording can weigh as much as hundreds of cheap ones. I want to charge replay time. Before a replay starts, the most it may take (`replayCpuLimitMillis`) is counted against the address, and whatever it did not use is given back once its cost is known. The rate limiter gets amounts and a `GiveBack`, and the service gets a second limiter, `replayTime_`, sized from `replayCpuPerMinuteMillis`. The charge comes only after every cheap check has passed, so a forged or mismatched upload costs nothing. An address that has used up its time gets a 429 logged as "replay time used up".

Slots come next. A slot should be held only while an upload waits for a worker and is being replayed, not while its body is still arriving. There is also a per-address cap, so one address cannot take them all. A scoped `ReplaySlot` does this with a mutex-guarded map of counts per address. When it cannot get a slot it reports whether the address's cap or the global cap was the cause, so the log can say which.

For memory, the worker runs with a bounded address space. It exits with a distinct status when it runs out and is replaced. The answer gains a `TOOLARGE` line, and the upload is refused with "Die Aufzeichnung braucht zum Abspielen zu viel Speicher." For storage, the worker sends back the recording the core writes while replaying, after a `recordingBytes` count in the `PLAYED` line. The parser rejects counts above `kMaxRewrittenBytes`, which is zlib's worst case for a maximal body. What gets stored is then the canonical recording, whatever packing or trailing frames the sender used.

The tests should pin down each bound. Twenty trickling bodies from one address, with others still sending: the test expects 16 refusals logged as the address being at its cap, none at the global cap, and an upload from another address still verifies. A flood of costly recordings from one address with a 200 ms bound: between two and three replays reach the bound or find no worker free, some requests get 429, and the other player's game still lands in the ranking. With one worker and a 4 MiB limit, a recording carrying 4,000,000 bytes of frames is refused twice with the memory message, and the next real upload verifies, which proves the worker is replaced. An unpacked upload and a padded one should each either verify and store exactly the game's own recording, under 2000 bytes for a 121-second Turbo game, or be refused with 400. The unpacked one must verify.

I also want to close a gap in the existing refusal test. A game entered one point below its real score must be refused with the points message just like one above. That adds one more 400 line, so the expected count becomes forgeries plus two. The new suite should run against both SQLite and PostgreSQL.